Merging two profiles can write infinity into the output. This happens when a damaged input row holds huge values of mixed sign that cancel to a tiny positive sum, because dividing by that sum overflows single precision. Such rows should come out as the unknown-residue row instead, and the header comment should say so.

Right now each merged row is the average of the base row and the other row, and the code divides it by its sum t when t is positive and finite. Otherwise the row is replaced by the unknown-residue ("X") background row. That check only looks at the sum. Entries like +3e38 and −3e38 cancel and leave a tiny positive t, and the quotients then fall far outside float range. They are doubles here, so they stay finite in memory, but they probably reach the output file as infinity once narrowed to single.

My fix is to keep the sum test and then divide. After each division I check that the quotient, cast to float, is finite, and I fall back to the unknown row if any quotient fails. Clamping the values would be worse, because the row is damaged and no clamped value means anything. A test should build such a row and expect the unknown row for it while the neighbouring row stays intact. It should also confirm that NaN and infinity inputs land on the same row. I'll extend the header comment to cover this case.